When a text file is read with the threads, the reader reserves two full batch-sized buffers so that one batch can be read ahead while the other is processed. For blocks the threads read, that read-ahead never fills the buffer: the threads read a batch's blocks only while that batch is being processed, after the previous batch is finished. Half of the reserved memory therefore sits idle. The memory should instead let each text batch cover about twice as many blocks, with roughly the same total use. Other files should behave as they do now.

Today ReadShared works out `blocks` from `sharing.blocksPerBatch`, at least 1. It asks `Buffers()` for two rooms of `blockBytes * blocks + kTail`, one per `Batch`, and alternates between them. The `read` lambda either hands a batch's whole blocks to the threads (`byThreads`, when `driver->ReadsText()` and at least one whole block remains) or reads the blocks itself into `b->bytes`. For text files the threads read those blocks later, while the batch is being looked at, and by then the other batch has already been taken. So the two batches never need their thread-read bytes at the same moment, yet each holds a full room for them. The second room is wasted memory.

I plan to give the thread-read blocks one shared room and keep only a small room in each batch. For text files, the only thing the reading thread still reads itself is the tail of the file that is shorter than a whole block. One block per batch (`ownBlocks = 1`) is enough for that. Non-text files keep `ownBlocks = blocks` and behave as before. The shared room takes what the two batches used to hold: `blocks` becomes `max(2 * batchBlocks, 3) - 2`. With two own blocks, that keeps the total at `2 * batchBlocks` blocks when `batchBlocks` is 2 or more. When it is 1, the max keeps `blocks` at 1, so the total is three blocks instead of two. I accept that small cost so the shared room always holds at least one block. An alternative would be to keep two rooms and just shrink them, but that gives no larger batches. The point is fewer, bigger runs for the threads from the same memory.

`Batch` needs to know where its records are, because that is now either its own `bytes` or the shared room. I'll add `data` and `size`. `read` sets them to the batch's own room by default and to `shared` when `byThreads` is set. The processing loop then takes `bytes` and `end` from `b.data` and `b.size` instead of `b.bytes`. The self-read loop must be capped at `std::min(blocksNow, ownBlocks)` so it never writes past the one-block room. That is sound only because a text batch falls back to self-reading when less than one whole block remains. It still needs a check that the loop stops at the end of the file and doesn't rely on filling `blocksNow` blocks.

The order of declarations matters. `threadsRead` has to be computed before the allocation, so it moves up. `GiveBack` must also return `shared`. For non-text files `shared` stays an empty vector, so I need to check that `Buffers().Give` accepts an empty one without harm. Whatever code the threads use to read blocks, probably somewhere that takes `b.bytes` as the destination, must be switched to `b.data`. Otherwise they would write into the one-block room. I also need to look at any use of `b.bytes.size()` in the run-splitting logic.

The `kTail` bytes must follow whichever room holds the records. The shared room gets its own `kTail`, so the zero after the last record and the whole-word reads near the end still land in owned memory. The first batch still reads one block (`blocksNow` is 1 when `batchesRead` was 0). The cap on thread blocks, `min(blocksNow, whole)`, stays as it is, now with the larger `blocks`.

A test should read text files of several sizes with the threads on. The cases are: smaller than one block, exactly a multiple of the batch, and a multiple plus a partial tail. Each should run with `blocksPerBatch` of 1 and of several. The records delivered, and their order, must match a single-threaded read. A failing read in the middle of a batch should still report the right position and message. Non-text files should give the same results as before.